When a gateway address has a username and password in it (user:pass@host), the About section shows the whole address, password and all. The same address also appears in gateway error messages and in the desk log. The password should be masked everywhere the address is shown or written, while the host and port stay readable so people can still tell which gateway is meant.

Today AboutSection::setWorkspace puts selected->api straight into the label and its accessible name, so any user-info in the URL is shown as typed. GatewayClient has the same gap in several places: the endpoint note, the invalid-address failure, the list of candidates tried, and Qt's transport error strings. DeskCrumbs writes messages to the log unchanged. I want one shared helper that replaces the user-info part with *** and leaves scheme, host and port alone. Each of these outputs runs its text through it. Masking at each output, rather than rewriting the stored config, keeps the real address available for connecting.

The About label has to get the masked text, and so does its accessible name. "（未配对）" stays as it is. For the test, I'll set a workspace whose api is http://me:pw@10.0.0.5:18091 and check that the label named about.api reads exactly http://***@10.0.0.5:18091. The exact comparison also confirms the host and port survive the masking.